Tapping a peer on the radar hands the picked files straight to the transfer. That skips the send flow: the "always ask" choice, the source sheet, and the failure actions such as FTP, Troubleshoot, the busy dialog and the network warning. The window tests only check that a failed send closes the progress screen with the bare error. I want a tap on the radar to go through the send flow in the running window, with tests to prove it. I also want the incoming-file prompt to be dismissable with Escape and to come back from the download button.

Today `RadarModel` holds a `TransferNotifier` in its dependencies. It offers `sendFiles(index, files)`, which checks the index and that the list is not empty, turns the file URLs into paths, and calls `initiateSend` on the peer. So the radar screen has its own send path next to `SendFlowModel`, which already knows about transfer actions, sources and failure handling. In the window's failure test, the message on screen equals the notifier's `errorMessage` exactly, and no action is offered. The flow never decides what to show.

I want one way to send. I'll drop `sendFiles` and the `transfer` dependency from `RadarModel`, so the radar only describes peers and scan status. The tap then belongs to the send flow. The other option is to keep `sendFiles` and route the send flow through it. That would leave two entry points that can drift apart. `AppShell::radar()`, the radar model test and the send-flow test all build a `RadarModel`, so they lose the transfer argument. The radar model test loses its sending half and becomes a test of peers and the scan status.

The window test needs to drive this for real, and that takes two things. First, the radar must show peers the test controls. The window fixture gets an option to put a radar model over `test::HeldDiscovery` into the shell before loading. Second, the native file picker can't be clicked. The fixture finds the `filePicker` under `radarScreen`, waits until it is visible, closes it, and gives the URLs to `sendFlow().picked`. That takes the user's place in the picker without bypassing the sheet that opened it. The unreachable peer is now built in more than one test, so I'll move it into a helper that uses `test::freePort`.

Tests then need to cover the following. A tapped peer in the smart mode shows the source sheet with files and media. The picked file arrives on the other core once it is accepted. The flow is no longer running while the receiver waits. A peer name containing markup is shown as `PlainText`, not rendered. In "always ask", the choice sheet offers app, smart and web, but no FTP for a peer without an FTP port. Its app entry leads to the source sheet. Escape dismisses the sheet and ends the flow. The existing failure test now expects the "Transfer failed: " prefix and no `messageAction` for a peer with neither FTP nor a portal.

A new failures test follows one sequence. A peer with `ftpPort` 2121 gets an "FTP" action that opens the explorer at 127.0.0.1:2121. A network failure gets "Troubleshoot". Its recovery sheet lists the steps, offers no FTP, and resets to "Connection state refreshed". Two failures in a row raise the guidance warning, which closes to a chip. "RECEIVER_BUSY" opens the busy dialog and clears the earlier note. For the network case I'll use "No route to host", and the send-flow test's recovery case gets the same string so both exercise the same failure. I should still check how the classifier treats a refused connection. I'll reset connections before that part, so the earlier FTP target doesn't colour the action.

The receipt prompt also needs a put-away state in the window. Escape hides the badge, the download button appears, and clicking it brings back the accept button. The prompt's own test covers hiding, reopening over a transparent barrier, and forgetting the hidden state when the offer is answered elsewhere. Several clicks follow a short wait (1000 ms after a peer appears, 400 ms for sheets, 300 ms for dialogs). Clicking while items are still animating into place risks missing them.